The main window always opens at a fixed 1300 by 820 size. On a small screen, such as one at 1024 by 768, it does not fit, and the taller pages (board, auto-bet and advanced settings) get cut off. The window should fit a small screen, and those long pages should scroll. It should also reopen with the size and position the user last gave it.

Right now the constructor adds every page straight into m_tabs and ends with resize(1300, 820). So the window's minimum size is probably set by its tallest page, and the fixed size ignores the screen it is on. I plan to wrap only the long pages, buildBoardPage(), m_autoBetPage and buildAdvancedPage(), in a scroll area that follows the page's size. The log, chart, odds and stats pages stay as they are, since they probably manage their own space. The helper needs to be reachable outside the class, so it will be declared in the header. I still need to check that findChild lookups on m_autoBetPage keep working after the page is put inside a scroll area. They run on the page itself before the wrap, so they probably do.

Instead of the fixed resize, placeOnScreen() restores the size and place the user saved. If nothing is saved, it chooses a size that fits the available screen. closeEvent() calls rememberPlace() before shutting down the engine. Edge cases are a saved geometry that is now off-screen, for example after a monitor is unplugged, and a first run with no saved settings. A test should show that on a 1024 by 768 screen the window fits and the wrapped pages can scroll, and that geometry saved at close is restored on the next start.